The course's first lesson teaches only the two index-finger home keys: f j on QWERTY, а о on ЙЦУКЕН. The index fingers also own the keys beside them on the home row (g h, п р), and those keys now turn up later, scattered by letter frequency.

The opening lesson should teach every home-row key the index fingers type, in keyboard order (f g h j, а п р о). Everything after it shifts.

Early practice text must not become the same few made-up words over and over. Russian should now reach the same typability target at lesson 8 as the other languages.

Today `LetterLessons` builds the opening lesson by looping over the left and right index fingers. For each one it finds the candidate whose key is that finger's home key, moves it into the opening, and erases it from the list. Every other index-finger key on the home row stays in the scored list. So g and h, or п and р, land wherever use times reach puts them. That is why English lesson 5 currently brings h n.

I want the opening to take every candidate on the home row whose key belongs to either index finger, then order them by the key's x so they read left to right. A candidate only records its key, letter, score and side, not its row, so I'll add the row as `ForEachKey` reports it. I'll pull the openers out of the list the same way the old loop did, so they can't come back in a later pair. I'll use a stable sort on x rather than relying on score order, because score order says nothing about where the keys sit.

Only letters the language's use table covers become candidates, so an index-finger key whose letter isn't used won't appear. If the home row can't be found, the opening may simply be empty, as it can be now.

With four letters, the text maker's made-up words collapse into near-repeats like "gh gh gh". It should check once per text, with its own generator so the text's draws stay as they are, that the letters give enough distinct words. If they don't, it falls back to a key drill.

With g and h in lesson 1, Russian gets п and р early. I expect it to clear 0.40 at lesson 8, so the special 0.39 allowance in the report test can go. I'll need to confirm that on the real samples.

Several tests change:
- English and French now open with "fghj", Russian with "апро".
- `Unlocked(0)` and `Unlocked(2)` pick up the extra letters.
- The capitals message gains G.
- Lesson 5 now brings r n.

The first-lesson test should stop assuming exactly two keys. It should pin down that every key belongs to an index finger, that exactly two are home keys, that x strictly increases, and that all share the first key's row via `Lessons_KeyPlace`. It should also check that the lesson starts with the left index and ends with the right.